The Windows platform layer ignores two window messages that matter to games. Switching away from the window or back to it never reaches the application, so a game cannot pause or release input when it loses focus. Hiding the cursor through the platform also has no lasting effect over the window's client area. The application should be told of activation and deactivation, including when it is reactivated while minimised. The cursor should be hidden exactly once while it is over the client area, and shown again over the frame or once it is made visible.

The window procedure probably passes WM_ACTIVATE and WM_SETCURSOR to the default handler. The application interface has onActivate and onDeactivate hooks, but nothing calls them. For activation, the low word of wParam holds the state and the high word flags minimisation, so the test has to send a value with a high bit set, such as 0x10000 | WA_ACTIVE, and still expect an activation. Comparing the whole wParam to WA_ACTIVE would misread that case. The test application records each call in an activations vector, and the test checks the exact order: true, false, true.

For the cursor, ShowCursor keeps a display counter. Calling it on every WM_SETCURSOR would push the counter further down each time the cursor moved. I plan to track whether the layer has already hidden the cursor. It hides once while the cursor is over HTCLIENT and the platform wants it invisible. It shows again when the hit test is anything other than client, or once setCursorVisible(true) is in effect. The test reads the counter by calling showCursor(true), subtracting one and undoing the call. It pins down four things: nothing happens while the cursor is visible, two client messages leave the count at -1, a caption hit-test restores it to 0, and after turning visibility back on the count returns to 0. The fake os layer probably needs a ShowCursor counter that starts at 0 for each fixture.